The LZ block writer spells out its stream format as bare numbers: table offsets 299, 359 and 376, run bounds 3, 10 and 138, 4-bit length fields with 15 as the escape, and hand-placed header and end-of-block bits. The decoder and the tests rely on the same rules, but the writer does not use the shared format definitions, so the two sides can drift apart without anyone noticing. I want the writer to take every one of these values from the shared format description. Its output must stay bit-for-bit the same, and the format should become readable from the code.

Right now the writer carries its own copy of the format. The offsets of the four codes inside a table set are written as 0, 299, 359 and 376, even though the TableCount array next to them already names MainSymbols, DistSymbols and LowDistSymbols. PlanLengths caps runs at 138, starts them at 3, switches to the long form when n > 10, and picks symbol 18 or 16 plus one for the long variant, with 7 or 3 extra bits. LengthCodeFields writes 4-bit fields, uses 15 as the escape and subtracts 2 from zero runs. DesignHeader loops `s < 20`. The header and the end-of-block marks are written as single put(0,1), put(1,1) and put(0,2) calls. None of these says what it means, and none is tied to what the decoder reads.

The shared format header now describes all of this. It has the header flags as marks in the top of a 16-bit peek (HeaderKeepLengths = 0x4000, HeaderFlagBits = 2). It has LengthFieldBits, LengthFieldEscape and LengthZeroRunBias, and the LenSym* run symbols with RunShortMin/Bits, RunLongMin/Bits and RunLongMax (138). It also has the marks that follow SymEndOfBlock. So the plan is to derive the offsets from the alphabet sizes, use the named run symbols and bounds, and write the marks from the same constants the reader compares against.

The marks are defined the way the decoder sees them, as high bits of a peeked 16-bit word. I want to use them in exactly that form rather than keep a second set of low-bit writer constants that only happen to agree. A small helper that shifts a mark down to its top `count` bits does this. With HeaderKeepLengths and two bits it gives 1, so the two header bits come out as 0 and then the keep flag, just as the two single puts did. The helper probably gives 1 for BlockEndNewTables in one bit too, but that mark's value still needs a check. The end-of-entry case stays a literal zero, now written over BlockEndEntryBits bits.

The comparisons need care. The old `n > 10` becomes `n >= RunLongMin`, which is the same test only because RunLongMin is 11. The extra value becomes take minus RunLongMin or RunShortMin, matching the old 11 and 3. The escape with z = 0, which stands for a literal length 15, must keep writing 0 after the escape. The header's bit count for fields becomes 2 * LengthFieldBits in both the escape and the run paths. A few literals stay as they are. In LengthCodeFields the run threshold of 3 and the cap of 16 stay, although a 4-bit z could carry up to 17 after the bias. So does the fallback cost of 12 for unused symbols in DesignHeader, which is an encoder heuristic and not part of the format. I am also switching the `int s` loops to uint32_t against LengthSymbols.

The derived offsets only equal the old 299, 359 and 376 if the alphabet sizes are 299, 60 and 17. That is worth a static_assert or a test, because a mismatch would silently shift every table. The other writer files are being moved onto named constants at the same time, for filter record flags and archive block fields, so this file follows the same pattern.

A test should pin that compressed output is byte-identical to what it was for a fixed corpus. The corpus should cover blocks with kept lengths and with fresh lengths, long and short zero runs and repeat runs around the 10/11 boundary and at 138, a code-length code that uses length 15, table switches in the middle of an entry, and entries that end after the last block. A round trip through the decoder should then confirm that both sides agree.